The tariff-file tests overlap heavily. The zone-dialog test walks through a whole new zone on its own, while the end-to-end build test already drives that dialog. The end-to-end test also compares every grid column as one long string, so any change to a column's formatting breaks it. I want one end-to-end pass that also covers the zone options: round-to, "nicht bundesweit", unticking registration, and a holiday no-cost window with fractional seconds. The grid checks there should cover only what no other test covers, so the suite stays smaller and fails for one reason at a time.

Today FileBuiltInTheWindowComesBackAsEntered builds a file through the main window. The second zone's dialog sets a first-second value, a base connect price and one region. It opens internet access and no-cost windows and adds one working-day no-cost window (18:00 to 19:00, 60 seconds). Afterwards the row helper joins all eight grid cells, columns 0 to 7, and compares them with long literals. Those literals contain start time, Takt with its unit text, the units count and the weekday list.

The zone-dialog test file has its own scenario, NewZoneTakesOptionsAccessDataAndNoCostWindows. It drives the same dialog and also clicks RoundToChkBox and nichtbundesweitChkBox, toggles RegistrationChkBox and types no-cost windows through a TypeWindow helper. The two cover much of the same path. I will fold the parts that only the zone-dialog scenario covers into the end-to-end test and delete that scenario, together with its includes, constants and the TypeWindow helper. The entry-dialog tests also repeat cell and title checks that their neighbours already make, so I will trim those too.

In the end-to-end test, the zone dialog will click the round-to and nicht-bundesweit boxes before INetBtn. The access dialog will click RegistrationChkBox before adding its entry. The no-cost dialog will press FAddBtn after WAddBtn. That press queues a second TNoCostEditDlg, so I will script both edit dialogs in a loop over the seconds values "60" and "120,5". The steps run in the order the buttons were pressed, so the first value goes to the working-day window and the second to the holiday window. The lambda captures the string literal pointer, which stays valid. I will keep the check from the removed helper that ApplyBtn is disabled until TimeEdit is left. It is the one behaviour of that helper worth keeping, and it now runs for both windows.

I could keep adding more columns to the row literals, but that is what makes them brittle. The row helper will read only columns 1, 4, 5 and 6: end time, name, validity and price. A comment will say that the other columns have their own tests. Takt and units for the region's working-day row still matter, so I will assert them on the document, as Werktag[0].Takt == 30 and Units == 1. That ties them to the data rather than to display strings like "30,0000 Sekunde(n)". Start times and the day lists drop out of this test.

The new document assertions are these. FFreeTimes has exactly one entry with 120.5 free seconds, which shows that the decimal comma is parsed into a fraction rather than truncated. RoundTo is 1. Access.Registration is false, because clicking the box probably unchecks a box that starts ticked. Access.NichtBundesweit is true. The working-day free time stays at 60 seconds from 18:00 to 19:00:59, so the loop must not disturb the first window.

In the entry-dialog file, I will drop the Leave using-declaration, the title checks, the date and Takt defaults, the extra date cases and the blank-start case, and keep the other refusal cases. Removing the Checked, Value, QLabel, QCheckBox and QListWidget uses from the zone-dialog file lets their includes and usings go. I need to confirm each remaining using is still referenced so the build stays warning-free.